Each graphics test fixture tears down engine state by hand, with a different partial list of reset calls per file (Batch_Reset here, plus sprite, background or font cleanup elsewhere). Any state a fixture forgets can leak into later tests. Every draw test should start from, and return to, one uniform, fully reset engine state.

Right now TexturePageDrawTest derives straight from ::testing::Test. In TearDown it clears g_bCornerId, calls Batch_Reset, stops the recording device and restores MainConsole. Batch_Reset is its only engine reset. The sibling fixtures each choose their own subset: Sprite_FreeAll, GameFile_ReleaseImage, VectorDraw_Reset, Error_ResetState, the Text and Font shutdowns. Whatever a fixture leaves out survives into the next test. Instead of adding more per-file calls, I'll move this fixture and its siblings onto the shared EngineTest base from tests/engine_fixture.h. Its SetUp and TearDown then own the engine-wide reset.

EngineTest::SetUp has to run first in SetUp, before I swap the console or start the recording device, so those changes go on top of a clean state. In TearDown, EngineTest::TearDown replaces Batch_Reset at the same point, after g_bCornerId is cleared and before RecordingDevice_Stop. I keep resetting g_bCornerId and MainConsole by hand because they belong to this fixture. The existing texture-page tests should pass unchanged. They must also keep passing in any order alongside the other converted suites.